When the gate is watched, the envelope's sustain hold already takes a fast vector path, but a silent, idle envelope still goes through the general segment machine on every call. Idle is where an envelope spends much of its time, so that overhead adds up. The idle hold should be as cheap as the sustain hold.

Right now Render checks for a gate, the ENV_SUSTAIN segment and avx2_holds. If all three hold, it sets level to sustain_level, runs HoldSustainAvx2 from `from`, and returns early if that reaches `frames`. In every other case it falls through to RenderFrom. An idle envelope that is watching its gate for a trigger therefore pays the whole segment-machine cost every call, and the comment already says that cost is a large part of what a hold does. The fix is to keep the shared gate/avx2_holds guard and branch inside it. Sustain keeps its existing path. Idle calls a new HoldIdleAvx2(out, gate, from, frames), which writes the idle output until the gate rises and returns where it stopped. Both branches then use the same early return, and anything unfinished goes on to RenderFrom from that frame.

Some things still need a look. Idle does not set level the way sustain does, so I need to confirm that idle's level and output value are already right when HoldIdleAvx2 hands off. I also need to confirm that the entry actions RenderFrom runs at the resumed frame handle the trigger the way the scalar path would. HoldIdleAvx2 has to be declared and built under the same AVX2 conditions as HoldSustainAvx2. For tests, I would compare output and the returned frame count against the scalar path with avx2_holds off. The cases should cover a gate that rises mid-block, at frame `from`, in the last frame, never, and a nonzero `from`.